The monitoring service is meant to run unattended for long periods, and several things get in its way. When the process runs out of file descriptors, the event loop can spin on a listening socket it cannot serve. A flood of refused connections writes one output line per connection. The per-application state grows without bound, and the SIGUSR1 report does not say whether an application is still connected or when it was last seen. Log files cannot be reopened after rotation. The service should stay quiet, bounded and rotatable under load, and sending SIGHUP should reopen its output files.

In `Accept`, any `accept4` failure other than EINTR or ECONNABORTED ends the loop, and the comment treats running out of descriptors the same as EAGAIN. That treatment is wrong. With EMFILE or ENFILE the pending connection stays queued, so the listening socket stays readable and the next poll returns at once. That is a busy spin for as long as the shortage lasts. Refusals for `MaxConnections` are a different problem: each one prints its own line with the peer name, so a connection flood turns straight into an output flood.

For the descriptor case I will keep a spare descriptor open on /dev/null, opened in `Listen` once the socket is bound. On EMFILE or ENFILE I close the spare, accept the pending connection, close that connection immediately and reopen the spare. I could drop the listening socket from the poll set for a while, but that needs a timer and a re-arm path in `Run`. Sleeping would stall every other connection. The spare-descriptor approach keeps the loop as it is. If the accept still fails after the spare is released, I reopen the spare and return rather than loop. If /dev/null cannot be opened, `SpareFd_` stays at -1 and the old return applies. The destructor must close `SpareFd_` too, and `CloseFd` probably already ignores -1.

Both kinds of refusal will go through one helper. It closes the descriptor, counts the refusal, and prints at most once a second with the count and a reason. `RefusalReported_` starts as a default steady-clock time point, so the first refusal is reported right away. Refusals that come after a report and before the next second stay in the count until another refusal arrives, which is acceptable for a flood summary. The peer name is no longer reported, which is the price of aggregating. The per-connection "malformed frames dropped" line should go through `Session->Print` rather than `Output_` so that it falls under the session's per-connection line rate limit.

For the application table, `Apps_` is now built from two new options, the per-application variable limit and the retention time, and each entry carries variables, a connection count and last-seen times. The table is purged whenever a connection closes and before each state report. The session probably marks an application connected at login and disconnected in `Closed`, and I need to confirm that `Closed` runs before `Purge` in `Close`, so a just-closed application starts its retention from now. `ReportState` prints a header per application, showing whether it is connected and when it was last seen in UTC. The JSON event gains "connected" and "lastseen". I need to check that `TJsonLine::Add` has a bool overload. To format a stored time, `UtcNow` splits into a formatter that takes a time point.

For rotation, SIGHUP joins `HandledSignals` and the signalfd loop calls `Output_.Reopen()`. The base output does nothing on Reopen. The console output forwards it to its event log when it has one, and that log's `Reopen` needs a look. SIGHUP must no longer fall through to the branch that stops the service.

Tests should pin down several behaviours. A burst of refused connections yields a bounded number of refusal lines with counts. SIGHUP reaches `Reopen` and leaves the service running. The state report lists a disconnected application as disconnected with its last-seen time, and it disappears after the retention time. Simulating EMFILE, for example with a lowered RLIMIT_NOFILE, should show the pending connection consumed without the loop spinning.